The copy-summary line for the report channel is built in two places: the current-file export worker has it as a helper, and the save-all-to-directory worker formats the same text inline. The two can drift apart. Both workers should produce this line from one shared definition so the format stays identical.

Right now CopySummaryLine lives in this file next to SaveCurrFileThread and is declared in that worker's header. It snprintf's the edition brand, edition version, kProgramVersion, copied and total megabytes (bytes shifted right by 20), and files done against total files. SaveAllToDirThread repeats the same format string and arguments by hand before calling ReportEvent(3, line). Keeping a copy local to one worker is why the other copy exists. I could have the directory worker include the current-file worker's header, but that would couple two unrelated workers.

So I am moving the definition into the shared export utilities source, which then needs core/program_identity.h for the edition and version getters. The declaration moves into the common header next to ExportSummaryText. The directory worker then calls the helper directly. The text and the 256-byte buffer stay exactly as they are. A test should check that, for a given exportCopy (byte counts below and above 1 MB, and file counts), the helper returns the expected string, so both callers are pinned to the same output.